The tray icon in Station mode doesn't show the real signal strength, and the tests can't feed it a signal quality. After a shell restart the icon is also lost until something else redraws it. Both need to work and be pinned down by tests.

The fixture in this header uses CSilentDriverLibrary as its driver library. Under it the tray test only ever sees a signal level of 0, so it can check just the trayStaConnect1 picture. To test the step points I need a library that returns a quality the test sets while the timer runs. I subclass the silent library so every other call stays silent, and override only RT_GetStatusSignalInfo to write the quality out. The field is a std::atomic<int> because the test sets it from scheduled callbacks, and the poll may read it from another thread; that last part is probably true, and plain int would be a risk. I swap the member's type; the other members stay as they are.

The tests should pin down each band's edges, 35/36 and 60/61, plus 0 and 100. They should also check that a new quality is picked up on the next tick and not only when the link changes. For the restarted tray, calling OnTaskbarCreated must restore the icon of the current state.